This measurement program for the link server keeps its own copies of small loopback socket helpers: counting open descriptors, picking a free port, connecting with an optional small receive window, and setting up a listening socket inline in the discard measurement. Other link tests probably need the same things, and private copies drift apart and duplicate bug fixes. The program should use one shared set of loopback helpers that the link tests have in common. Every measurement must behave as it does today: the same connects, the same 4096-byte flooder window, the same single-backlog listener.

Today the file defines OpenDescriptors, FreePort and ConnectTo in its anonymous namespace. OpenDescriptors counts the entries in /proc/self/fd, skips dot entries, and subtracts one for the listing's own descriptor. FreePort binds an INADDR_LOOPBACK socket to port zero, reads the port back with getsockname, and closes the socket. ConnectTo opens a TCP socket, sets SO_RCVBUF when a positive window is given so it takes effect before the handshake, and returns -1 after closing if connect fails. MeasureDiscard then builds its own listener inline with socket, bind, listen(…, 1) and getsockname to learn the port.

None of this is specific to these measurements. Other tests under tests/link probably open loopback sockets the same way, so the helpers belong in a shared header, tests/link/loopback_sockets.h, inside a loopback namespace. I want this file to depend on that header rather than carry its own copies. Before I settle on the call sites, I need to check that the header's Connect has the same contract as ConnectTo: a default window of zero meaning "leave the buffer alone", SO_RCVBUF set before connect, and -1 with the descriptor closed on failure. If it differs, the callers' fd >= 0 checks and the flooder's stall behaviour would quietly change.

I could keep the local names as thin wrappers around the shared functions. That would add indirection for no gain, so I pull the names in with using-declarations for Connect, FreePort and OpenDescriptors. I rename the callers from ConnectTo to Connect, which keeps the call sites short. Listen is used only once, so I qualify it as loopback::Listen and do not import it. Its signature needs a check: I expect it to take the backlog and an out-parameter for the bound port, so MeasureDiscard becomes an int port plus one call with backlog 1. I make the listener const because it is never reassigned.

Edge cases to keep intact. MeasureDescriptors compares counts taken before and after the connect cycles, so the shared OpenDescriptors must also exclude the listing's own descriptor. Otherwise each count would be off by one, since every call is made with the directory open. The Flooder depends on the 4096 window being applied before the handshake. FreePort still carries the usual race where the port is released before the server binds it, and that behaviour does not change here. The old inline listener did no error checking, so I should check whether Listen reports failure and whether MeasureDiscard ought to handle that.

Some socket, netinet and dirent includes may now be unused in this file. Other code still calls close, setsockopt and usleep directly, so I will trim the includes carefully rather than all at once. The build also has to make the header reachable from this target, and any other test that duplicates these helpers could move over to the header next.

For verification, the measurements should produce the same kinds of results as before. MeasureDescriptors should show no growth across kCycles connects. The good client should connect and get its answers while the flooder runs. MeasureDiscard should accept its single peer on the port it reported. A small test of the header itself would be worth adding: Listen returns a port that Connect reaches, Connect to a closed port returns -1 without leaking a descriptor, and OpenDescriptors goes up by exactly one per open socket.